In the panel window, attaching a detached skin (for example, switching back from mini mode) over a skin that was loaded in the meantime leaves that skin's control windows behind. They stay as live, visible child widgets that nothing tracks any more. Attaching over a skin should get rid of the current skin's windows, the same way loading a new skin over it already does.

Today LoadSkin clears pressedItem_, then walks skin_->ctrls and hides and deleteLater()s every window before building the new SkinState. The deletion is deferred because a click on one of those windows may be what triggers the load. AttachSkin does not do this. It clears pressedItem_ and overwrites skin_ with the incoming state, so the outgoing skin's SkinState is dropped, but its QWidget children stay parented to the panel. DetachSkin keeps windows on purpose, so only a skin that was never detached loses its windows this way.

I'll move the hide-and-deleteLater loop into a private helper, DeleteSkinWindows. LoadSkin and AttachSkin both call it before replacing skin_, which keeps one shared copy instead of two. It has to run before the std::move so it still sees the old ctrls. The deferred delete matters here too, because a mini-mode button could be what calls AttachSkin.

The header comment on DetachSkin/AttachSkin should say that attaching deletes the current skin's windows. A test should detach the main skin, load a small skin with one button, and attach the main skin back. It should check that the mini button is hidden at once, is destroyed once events run, and that only the main skin's buttons remain.